The voucher entry windows give misleading or lossy feedback. When the amount box holds something that is not an amount, such as "12,34", "1e3" or "1.2.3" put there by code, "&Add" only says "please enter Amount", as if the box were empty. The amount columns of the entry grid and the search list are too narrow to show 999,999,999,999.99 whole, though the total below shows it. The file and bill number boxes take pasted non-digits, or silently cut a long paste, so what gets stored is not what was meant. Each case should be refused with a clear reason, and large amounts should show in full.

Today `EntryWindow::checkLine` folds two different failures into one message. If `input::parseAmount` fails on the box's text, or the parsed value is not above zero, it refuses with "please enter Amount". That is right for an empty box or for 0, but wrong for text that simply is not an amount. The box's own validator catches typed and pasted input, but text set through `setText` skips it, so "&Add" is the last point that can spell out the rule. I'll trim the text first. If it is non-empty and does not parse, I refuse with `input::amountRefusal()`, the same rule the box states. Only an empty box or a non-positive value keeps "please enter Amount". For this the `refuse` lambda has to take a `QString` rather than a `const char *`, so the shared refusal text can pass through it.

The edge cases need care. A pasted "12,34" is refused by the box at once, which leaves the box empty, so "&Add" then says the bare message. Both the box's refusal and "please enter Amount" appear, in that order. A pasted "0.00" is accepted by the box and then gets the bare message. Set text of "12,34", "1e3" and "1.2.3" should each produce only the amount rule. In every case no line may reach the grid. I'll drive all of these from one table with a trace per case, clearing the box and the dialog log between cases.

For the columns, `setColumns` uses each column's fixed width. The largest amount, 99999999999999 cents formatted through `fmt::money`, does not fit. I'll keep the configured width but widen amount columns to at least `grid->widthToShow` of that formatted string. Measuring a real string tracks the font, which a larger constant would not. The test should compare each column's width with the item delegate's `sizeHint` for the cell, using the grid's own font. It checks the JV grid column 3 and the CP grid column 2, then column 3 of the search list after a save. It should also confirm that the total reads "Total Amount : 999,999,999,999.99". The fee receipt grid probably shares this, and its own test can check `colWidth(3)` the same way.

The file and bill boxes are the harder case. A maximum length on a `QLineEdit` truncates a paste before any validator sees it, so an over-long paste is cut silently. I'll add a digits-only validator that keeps the digit limit itself and says why it refuses. The box's own max length is raised out of the way, as the comment on `digitsBox` records. The refusal text comes from one function, `digitsRefusal(maxDigits)`, so the test can compare against it exactly. Only ASCII 0 to 9 count. An emoji, a letter or an Arabic-Indic digit must all be refused whole, and so must a space inside the number.

The table for these boxes covers several paths. A paste of 20 or 11 digits is refused and leaves the box empty. A paste of exactly 10 digits is kept with no message. Typed "4A2-" shows "42" with no dialog, because other keys are dropped before the validator. Typing an 11th digit keeps 10 and says the refusal once. I'll run the same table over both `txtFile` and `txtBill`.

Finally, what the boxes keep must be what the lines store. After a refused paste in the file box and "0042" pasted into the bill box, I'll add a line and save. Both stored rows should carry "-" for the file and "0042" for the bill, so the leading zeros survive.